Large feeds, those at the maximum record count the engine accepts, are now decoded in steps, with the next step's records decoded on a pool thread while the pool counts. The parallel-versus-single-threaded test never sends feeds that big, so this overlapping path goes unchecked. The test needs a case that does, confirming the counts still match the single-threaded run exactly.

ParallelAndSingleThreadedCountsAreIdentical currently runs a dense and a sparse stream, each split three ways by LogRandomSizes. It compares the outputs of 1 and 5 counting threads. Those random splits probably never reach kCorrMaxFeedRecords, so the new path is never exercised. That path is CountSlices taking a CorrAlongside that decodes ahead while CorrCountFast counts, leaving kCorrAlongsideGuard of the newest photons aside. I'll add a third case, "dense, largest feeds", with a 5,000,000-record dense stream. It is split into blocks of exactly kCorrMaxFeedRecords, and the block count is records / kCorrMaxFeedRecords + 1, so the last block is short. With 5 threads, the pool decodes the next records of a block while it counts the earlier ones. With 1 thread, decoding happens after counting. Identical outputs then show that the overlap and the guard change nothing.

The fixed split ignores the seed, so repeating it for seeds 2 and 3 would only cost time. I break out after seed 1. A defaulted largestFeeds field keeps the existing cases untouched. checkReference stays false, since the direct pair count is unaffordable at this size. The test should pin down exact equality between the thread counts, including the short final block.